Several test files define private helpers with the same names but different behaviour. `write_file` exists in at least four variants: one takes a mode, one writes through a stream, one takes a path and text. `mode_of` exists in three: they mask differently and return different values when `lstat` fails. A reader cannot tell which one a test means. The test sources also cannot be combined into one translation unit without clashes or the wrong overload being picked. Each file's helpers should get a name that is unique across the suite and says what the helper does. Test behaviour must not change.

In the commit-changeset tests there are two file-local helpers to rename. `write_file(path, bytes, mode = 0644)` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes the bytes and asserts on the outcome. `added_files(count)` builds a `Changeset` whose `added` list holds `count` regular entries named "f0", "f1" and so on. Both names are generic, and `write_file` in particular is also the name of quite different helpers in the commit-arms tests (an `ofstream` writer), the tree/descriptor tests (taking an `fs::path` and text), and probably elsewhere.

The problem is not a bug in any one helper but the collision of names across files. Each file is fine on its own. But if the test sources are ever built together, for example in a unity build or merged into one binary's translation unit, the same-named functions in anonymous namespaces either clash or, worse, resolve by overload to a helper with different semantics. The `mode_of` variants show how quietly that can go wrong. One returns `st_mode & 07777` and 0 on failure. One returns 07777 on failure. One returns the full `st_mode`, including the type bits that a recovery test checks with `& S_IFMT`. An assertion against the wrong one would still compile.

I want each helper to have a name that describes what it does in its own file. For this file, `write_entry` fits, since it writes a workspace or frozen-tree entry with a mode. `changeset_adding(count)` reads naturally at call sites like `changeset_adding(50001)`. The other files get `write_bytes`, `write_text`, `permissions_at`, `copied_mode`, `mode_at` and `open_directory` along the same lines. I considered moving one shared `write_file` into the common testing header instead. The variants really differ, though: an fd with asserts versus a stream, with or without a mode, and different failure returns for the mode helpers. Unifying them would change what some tests check. Renaming keeps every body exactly as it is, so there is no behavioural risk.

Every call site in this file has to follow: the freeze lambdas, the direct writes into `fixture.workspace(...)`, the planted empty journal at `commit_journal_path`, and the two changeset sizes in the operation-limit test. I also need to confirm that no other file relied on this file's `added_files`. The commit-arms tests still call `added_files(50000)`, so I should check where that definition lives, and make sure it is unaffected or give it a distinct name too.

On edge cases: the default mode argument stays on the renamed helper, so calls without a mode keep meaning 0644. The limit test still uses exactly 50001 operations to be refused with "LIMIT_EXCEEDED: the changeset has more operations than may be applied" and 50000 to get past the limit check, failing instead on the planted journal with "File exists (os error 17)". Nothing about the numbers or messages moves.

No new test is needed. The existing suite is the check: it must compile and every test must pass unchanged. A grep should show none of the old helper names left as local definitions. If a combined build of the test sources exists or is planned, building it should no longer report duplicate or ambiguous helper definitions.